When a text or .doc import fails, the result carries only a Bulgarian message string. Callers cannot tell a missing file from an unreadable one, an oversized one, a binary or unsupported format, or a timed-out extraction. The only way to tell them apart today is to match the message prefix, and .doc handling already does this to recognise binary content. Each import failure should say what kind of failure it was, alongside the unchanged message. Callers can then report and handle failures the same way the rest of the program's Result-based errors do, without parsing user-facing text.

Right now every failure path in the text loader calls TextImportResult::failed with only a message. A missing file, a path that is not a regular file, and a file over kMaxTextFileBytes all look alike to a caller. So do an open or read error, binary content from looksBinary or a failed UTF-16 decode, an RTF or non-document .doc, an extractor timeout, too much extracted output, and having no doc reader at all. The one place that needs to tell them apart is extractDocText. When a .doc is really plain text, it falls back to loadTextFile and checks whether the error starts with kBinary, so it can swap in kNotADocument. Matching the start of a translated message is fragile and makes the message text part of the contract.

The header is gaining a FailureKind field on TextImportResult. It defaults to Damaged, and a failure() accessor turns the result into the shared Failure type from core/Result.h. In this file, each call site has to pass the right kind.

My mapping: a missing file is NotFound. A non-file, an open failure or a read error is Io. A file over the size limit before or after reading is TooLarge, and so is the extractor's TooMuch. Binary text, RTF under a .doc name, a non-document .doc and no available doc reader are all Unsupported, since the content is fine and we just don't handle it. An extractor timeout is Cancelled, which I think describes a run we stopped better than Io does.

With kinds in place, the .doc fallback can check asText.kind == FailureKind::Unsupported instead of the kBinary prefix. I'll have it return a fresh failure carrying kNotADocument with the path and Unsupported, instead of patching only the error string. That way the message and the kind always change together.

One consequence needs checking. Before, only the binary message was rewritten. Now anything loadTextFile reports as Unsupported gets rewritten, and in this file that is only the two binary paths, so behaviour is the same. NotFound, Io and TooLarge from the plain-text fallback still pass through untouched.

The default argument on failed() keeps other callers compiling, such as the book reader's zip-in-zip and unreadable-file paths. Those fall back to Damaged, which is wrong for an open failure. That is worth a follow-up pass, but not here.

Tests should pin each path to its kind:
- a nonexistent path gives NotFound;
- a directory gives Io;
- an oversized file gives TooLarge;
- binary bytes give Unsupported;
- a .doc holding binary non-compound data gives Unsupported with the not-a-document message, not the binary one;
- a .doc holding plain text still loads;
- an RTF .doc gives Unsupported;
- extractor fakes returning TimedOut and TooMuch give Cancelled and TooLarge;
- extractors that never start give Unsupported with kNoDocReader.

A success should still report ok(), with the kind left irrelevant.